The spacing dialogs accept some absurdly long typed numbers as if they were small ones. For example, "4294967306" is read as 10 and "4294967296" as 0. Digits beyond the int range should be refused as out of range, with the field named, just like "11" is.

The dialogs read typed text through the narrow and wide atoi helpers, which rely on ParseLeadingInt. That function accumulates digits into an int64_t capped at 2^40, then returns the value through a uint32_t cast. So anything past 32 bits keeps only its low bits: 2^32 becomes 0, 2^32+10 becomes 10, and 2^31 becomes INT_MIN. The dialog then judges the wrapped value, which can look valid. I'll clamp to INT_MIN..INT_MAX in ParseLeadingInt instead, so out-of-range input gives its nearest end, as the runtime's atoi does. I prefer this to a digit-count check in the dialog, because every caller then gets the fix.

The clamp must keep INT_MAX exact and send large negatives like -4294967297 to INT_MIN. Very long strings still hit the 2^40 cap first and then clamp to INT_MAX. Callers that may have depended on the wrapping still need a look. The wide-runtime test should pin INT_MAX itself, the 2^32 and 2^32+10 cases, and the negative and huge inputs; that test needs <climits>. The dialog test should expect a refusal (-1) for "4294967306", "4294967296" and "2147483648", for both the line and non-line fields.